When a write to the radio fails partway, the program shows what went wrong and offers only Close, so the user has to start the write again by hand. The program should offer to write again straight from the message that reports the problem, with Write Again as the default choice, so that a half-written radio is quick to put right.

At the moment DifferencesDialog builds a local QDialogButtonBox that holds only Close, and that button is wired to reject. Nothing keeps hold of the box, so a caller has no way to add a choice after construction. The transfer controller is starting to ask "Write Again / Close" when a write leaves the radio partly written, and that question goes through the prompter. The differences dialog, which appears when a write leaves differences behind, probably needs the same offer. I'll store the box in a buttons_ member and connect accepted to accept. Then I'll add OfferWriteAgain(), which puts a "Write Again" button in AcceptRole, makes it the default, and returns it so the caller can check for it.

The default stays as it is, with Close only. Callers that never call OfferWriteAgain see no change, and Escape still rejects. I need to check that the header declares buttons_ and the new method, and that it includes or forward-declares QPushButton. A test should confirm two things. With the offer made, clicking Write Again ends exec with Accepted while Close or Escape gives Rejected. Without the offer, only Close is present.